The check that decides whether a component runs "after_inst" does its own case folding inside this file. It should use the project's single shared case-insensitive comparison, so that matching behaves the same everywhere. Which components run must not change.

RunComponentsAfterInstall reads CmpCount from the ComponentInstall section. For each component it reads ExStyle plus the index, defaulting to "after_inst", and skips the component unless the value equals "after_inst" ignoring ASCII case. That folding is done by LowerAscii, a helper in an anonymous namespace that copies the string and lowers only A–Z. It probably duplicates the comparison the app layer already offers as app::SameTextIgnoreCase. I'll call that function directly and drop LowerAscii, since nothing else here uses it.

I still need to confirm that SameTextIgnoreCase is ASCII-only, with no locale folding, and that it gives the same result as lowering and comparing. I also need to check that this file already includes its header. A test should pin down a few cases for ExStyle. A missing key should run the component. "AFTER_INST" and "After_Inst" should also run it. Any other value, or one with extra whitespace, should be skipped.